What a window's controls do when used is decided inside each Qt view, which forwards events to the form handlers. Each control should instead carry its own action, set by the toolkit-free app code, so that views only run actions and tests can trigger a control's behaviour directly on the models.

Today ProgramParts only builds its pieces: the connection controls, the HTTP service, the requests and the network watch. What the main window's buttons and menus do, and what the ping window's controls do, is left to the view. The controls header now gives each Control an action, an Enter action for text controls, and separate button and menu-item types. So the main and ping windows need wiring that points those actions at the handlers. The login, change-password, advanced-settings and update-notice forms wire themselves in their constructors, so doing the same here keeps all windows alike. I'll call wireMainWindow(*this) and wirePingWindow(pingForm) at the end of the constructor, once every member they may capture exists.

The main window's controls live in ctx.main, which outlives ProgramParts. Any action left on them would capture a dead `this`. So the destructor calls unwireMainWindow(ctx.main) first, before the network watch stops and the connection is reset. The ping form is a member, so its controls probably go away with it, though that needs checking. Tests should pin down that a click on a wired control runs its handler, and that after ProgramParts is destroyed the main-window controls have no action. The catalogue tests now wire the line controls and the ping window themselves, because they build those forms without ProgramParts.